When a sound stop gives up on a worker stuck in the device, exit never waits for that worker again. It can still write to the log and call the sound player's platform after both are torn down. Exit should wait a bounded time for every abandoned worker, not only update checks, and end the process cleanly if one is still running.

Today the update-check code keeps its own vector of given-up worker handles, g_givenUp, and exposes WaitForUpdateChecks from this header. ExitInstance calls it only after CWinApp::ExitInstance and after GDI+ and the crash handler are gone, terminating the process if a worker remains. CWSoundThread::Stop logs a timeout and drops the thread, so a sound worker stuck in the device is never waited for. I'd rather not add a second per-module list and a second wait call. I want one shared registry where any module hands over a thread with a label. Exit then does a single wait that names whatever is still pending. That means removing WaitForUpdateChecks from this header and pointing the comment at the shared one.

The wait also has to move earlier. It should come right after ReleaseAudioObjects and before the "END" entry and any teardown. If time runs out, it logs what is still running, flushes the log and terminates. The update-check test switches to the shared wait. The player tests need the shared wait too, so that workers given up during a slow stop release their handles before handles are counted. A new test should pin down that a gated worker given up by Stop shows as pending with the label "sound worker", and that exit then waits until it ends.